Our LIKE emulation falls over on some patterns. A predicate such as a 40-character string of 'a's LIKE '%a%a%a%a%a%a%a%a%a%a%a%a%b' takes an enormous amount of time, because the matcher explores every way of splitting the string between the '%' wildcards. Its depth guard does not help, since the nesting stays shallow while the number of attempts grows without bound. LIKE should run in roughly linear time on any pattern and give the same results as now, including escape handling and the ORA-01424 error. Separately, per-row re-evaluation of our functions on bound parameters wastes work and should stop where SQLite allows.

Today likeMatch is recursive. It walks the pattern and handles the escape character, '_' and literal characters inline. When it meets a run of '%' it skips the run, returns true if the pattern ends there, and otherwise calls itself for every possible start position in the subject. With k wildcards that is a nested loop k deep, so a pattern of many '%a' groups ending in a 'b' that never appears tries a combinatorial number of splits before it gives up. The depth counter, which fails with "padrão LIKE complexo demais" past 1000, bounds only the nesting. It never bounds the total work, so the pathological case runs rather than erroring.

I'll replace it with the classic iterative wildcard matcher. It keeps the pattern position just after the most recent '%' and the subject position where that '%' started matching. On a mismatch it resumes the pattern at that saved point and advances the saved subject position by one. Only the last '%' ever needs revisiting: whatever an earlier '%' absorbed can always be absorbed by the later one instead, so backtracking further is pointless. That makes the matcher effectively linear and removes both the recursion and the depth limit. I could keep the recursion and add memoisation over (si, pi), but that costs a table of subject times pattern entries per call. The single-star-backtrack loop is simpler and needs no allocation. The signature also loses its position and depth arguments, so the call in fnLike has to change to match.

The escape semantics need care. An escape followed by a matching character consumes both. If it is the last pattern character, ORA-01424 "missing or illegal character following the escape character" must still be raised. An escaped character that does not match has to fall through to backtracking, not return false, because an earlier '%' might still absorb more. Once the subject is exhausted, the leftover pattern matches only if it is all '%'. That skip must not treat '%' as a wildcard when '%' is itself the escape character. And a dangling escape left in the tail must still raise the error, so I check for it explicitly after the loop. The '_' wildcard has to require an actual subject character, which the loop condition guarantees.

The other change is in installFunctions. Every entry in kFunctions is registered with plain SQLITE_UTF8, so SQLite treats each one as non-deterministic and, for example, calls ORA_NUMBER_ARG(?1) again for every row. Within one statement each of these functions returns the same result for the same arguments. Adding SQLITE_DETERMINISTIC lets SQLite evaluate such constant subexpressions once. I should still look over kFunctions for anything that reads changing state in the session context mid-statement before I apply the flag to all of them.

Tests should pin down a case that needs real backtracking: 'abcbc' LIKE 'a%bc' is true, and it fails if the matcher commits to the first 'bc'. A pattern of only '%%' should match anything. The '%a%a…%b' case against forty 'a's should return 0 quickly instead of hanging. The existing escape and NULL cases must keep passing, including 'a%c' LIKE 'a\%c' ESCAPE '\'.